The frame-building tests do not pin enough down. The long-frame test sums an all-zero block and checks the result against the same Checksum8 helper the builder probably uses. So it would still pass if the data bytes were left out of the sum, or if the summed range ran one byte short or long.

Two requests have no byte-exact check at all: the automatic-addressing login probe, and a short request that carries a data byte. I want explicit expected bytes for these cases, so that a mistake in the checksum or layout shows up against the documented protocol.

The frames here have a fixed layout. The module address comes first, then a big-endian length, 0x01, the command, 0x55 0xAA, the data, and one checksum byte. The sum skips the address and covers everything up to the checksum. The existing long-block test builds a 140-byte zero block for CmdWriteBms and checks the size (148), the length bytes (0x00, 0x90) and FrameLengthField of 144. For the checksum it only compares against Checksum8 over 146 bytes. That comparison is circular, and with zeros in the data it cannot tell whether the data is summed at all.

I'll make the block's first byte 0x10 and its last byte 0x01. A wrong start or end of the summed range, or a sum that skips the data, then changes the result. I'll also assert that they land at frame[7] and frame[146]. I'll hand-compute the expected byte instead of calling the helper. The header gives 0x00+0x90+0x01+0x09+0x55+0xAA = 0x199, and the two data bytes bring that to 0x1AA, so the checksum is 0xAA. I'll write the arithmetic in a comment so a reader can check it.

For the other cases I'll add literal byte sequences. The login probe of module 3 should be 03 00 04 01 01 55 AA 05, since 0x04+0x01+0x01+0x55+0xAA = 0x105 and truncates to 0x05. The request for five alarm records should be 00 00 05 01 2D 55 AA 05 37, where the data byte 0x05 counts in the sum. That sum is 0x137, which truncates to 0x37. This sits next to the existing acknowledgement case, whose zero status byte cannot show whether data is summed. The existing check that changing the address leaves the sum alone stays as it is. No production code should need to change if the builder is already right. These tests only make the expected bytes independent of it.